The command-line tool can run one scenario, sweep combinations of settings into a table, merge sweep shards, and compare runs side by side. It has no way to ask how a single scenario's outcome spreads when some of its settings are uncertain and only known to lie within a range. I want a "band" subcommand for this. It should take one or more settings, each with a low and high bound, and run the scenario across those ranges, either as a grid or as sampled points. At every data line it should report the minimum, percentiles and maximum of the runs. The output can be a chart, a CSV table, a summary table or JSON.

The command line already has a pattern for this kind of subcommand. The constructor registers "run", "sweep", "compare" and "merge", and attaches the common scenario settings to each but "merge" with add_scenario_options. Output-producing subcommands share a common set of flags: --chart with --size, --csv where - means standard output, --summary and --json. I'm adding "band" in the same way. It gets its own ScenarioOptions, band_scenario, and a BandOptions struct. main dispatches to band_command, which returns an exit status the way sweep_command does. The output handling that compare_command does inline moves into a shared write_study_outputs, so band and compare make their files the same way.

--range is required and repeatable, uses TakeAll, and takes one KEY=LOW:HIGH per occurrence. The help text says the first range varies slowest in a grid. --points sets K values per range with both ends included, and its default of 5 is shown. --samples N switches to the first N points of a Sobol sequence. I make it exclude --points so the two ways of placing runs can't both be given. --threads is checked against CLI::Range(1, 256), matching the text that the figures don't depend on it. --compartment defaults to I.

The footer warns that a band has at most MAX_BAND_MEMBERS runs, where a grid counts its points multiplied over the ranges. The limit comes from the band header, so I include it here rather than repeating the number. The footer also says that every run carries equal weight, so the percentiles describe the ranges given and not how likely an outcome is. That matters because people will easily read a band chart as a probability forecast. The CSV help lists its columns exactly: index, t, then min, P5, P25, median, P75, P95 and max for each of S, E, I and R.

Edge cases still need a look in band_command. These include a malformed range, LOW greater than HIGH, an unknown key, a grid whose product overflows or exceeds the cap, and samples of zero. Tests should check that --range is required and that --points with --samples is rejected. They should check that the run cap is enforced for grids and for samples, and that the grid ordering follows the order the ranges were given. They should also check that results are identical across thread counts.